Selecting a sub-rectangle of a bitmap for drawing does nothing today: the base renderer's region call is empty, so the bitmap keeps drawing its old texture coordinates. Backends that don't override it should still get correct region selection, expressed relative to the bitmap's texture size.

In the renderer interface, SetBitmapRegion is currently an inline empty body, so any backend that doesn't override it silently ignores region requests. The bitmap's hardware record (BitmapHardware) already carries texture_width, texture_height and left/top/right/bottom, which is all that's needed to compute normalized texture coordinates in a backend-neutral way. So I make it a real base implementation in the same file as the memory vertex/index buffer defaults, drop the inline body from the header, and include the bitmap header here.

The computation divides the pixel rectangle by the texture dimensions as floats: left and top come from x and y, right and bottom from x+width and y+height. If either texture dimension is zero or negative I return early to avoid dividing by zero, leaving the coordinates untouched. I don't clamp, so regions extending past the texture produce coordinates above 1. Overriding backends keep their own behaviour. A test should check the exact fractions for a known texture size, including a full-texture region giving 0..1, and that a zero-sized texture leaves the coordinates unchanged.